The members of the shared run state still use capitalised names such as AppDir, MappingDirPath, LogFilePath, InputCodePage, StationCategory and AbortRequested. The rest of the C++ code names data members in lower camel case, as in recordsRead, outcome and cancelAtEvent. The odd casing makes these fields read like types or methods, and it shows up at every test and fuzz-harness use. The fields should follow the project's lower-camel-case convention. Their meaning, defaults and the path-derivation behaviour must stay exactly as they are, and every test and harness that touches the state must keep building and passing.

RunState holds a fixed set of fields. Six path strings are set once at start-up: AppDir, ExeBaseName, MappingDirPath, IndexDirPath, PavkDirPath and LogFilePath. The others are the InputCodePage string, which defaults to "OEM", the StationCategory integer, and the AbortRequested flag. These are the only data members I know of that start with a capital letter. Nearby structs such as RunSummary use recordsRead and outcome, and the test hosts use events and cancelAtEvent. RunState is the odd one out, so I am renaming every member to lower camel case: appDir, exeBaseName, mappingDirPath, indexDirPath, pavkDirPath, logFilePath, inputCodePage, stationCategory and abortRequested.

This is a pure rename. The types, defaults and comments keep their meaning. The comment above DerivePaths names the members directly, and it has to follow the rename or it will point at identifiers that no longer exist. The function's parameter is already called appDir, so that comment now reads more naturally.

I considered leaving the old names in place, for example as reference aliases, to ease the transition. That would only keep two spellings alive with no gain. Every use is in code I compile, so it is cleaner to change them all together.

The conversion-run test fixture is one user. It sets inputCodePage and abortRequested in SetUp, and its FakeHost sets abortRequested when the chosen event count is reached. It builds table paths from mappingDirPath, reads the log through logFilePath, and checks that abortRequested is cleared after a cancelled run and after an idle cancel that was still pending. Other users are the fault-run tests, which use logFilePath in a write-fault hook and in an error-text comparison. The hostile-archive tests, the fuzz harness and the GUI extras fixture also use these members. In the extras fixture I am also bringing the main-window names in line (MainWindow, MainWindowOptions), in the same naming-cleanup spirit.

Still to check: the production sources that read or write these members. These include the run loop, DerivePaths itself, the mapping editor, and whatever GUI code sets the code page and the abort flag. A simple search for each old name with the member-access dot or arrow in front should find them. I need to be careful not to touch local variables or Qt-side names that happen to share a spelling. StationCategory has no use in these tests, but the run code probably reads and writes it, so that use must follow too.

The exact strings must not change. Assertions such as "Cannot write to the event log " with logFilePath appended, and the translated log lines, depend only on the member's value. The rename must not change any produced text or path join. DerivePaths keeps plain concatenation, so a doubled separator is still possible and still harmless, as its comment says.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The cancel test pins the abort flag's set-and-clear cycle. The code-page test pins that "ANSI" skips translation while "OEM" does not. The early-end test pins that removing a file under mappingDirPath ends the run early and releases the other tables. The fault-run and hostile-archive tests pin the log path. If all of these compile and pass, and the fuzz harness builds, the rename is complete.